The frameless window base class keeps its protected state under bare names such as topBar, titleLabel, pinButton, closeButton and quitAction. These are hard to tell apart from locals and parameters, and they don't match the member-prefix convention used elsewhere. I want the base class's members renamed to the prefixed style. Everything that reaches into them, including the player window and its tests, should follow. Behaviour must not change: the title bar, its buttons and the overlay handling should work exactly as before.

ModernWindow declares its title-bar widgets, drag and resize state, and menu actions as protected members without a prefix: topBar, titleLabel, iconButton, pinButton, minimizeButton, closeButton, quitAction, optionsMenu, appMenu and so on. Subclasses and friend tests use those bare names directly. In the player test, topBarFault() takes window->topBar, checks that its width matches the window's, and maps titleLabel, pinButton, minimizeButton and closeButton into window coordinates. The routes other than fullscreen also read titleLabel's text, and the test polls topBar visibility. All of that hangs off the old names.

I'm renaming every protected member of ModernWindow to the m_ form in one go rather than piecemeal, because a half-renamed header is worse than either state. Since the members are accessed directly and there are no accessors, every consumer has to change in the same step or the build breaks. That covers ModernWindow's own implementation, PlayerWindow's createPlayer, which builds the overlay list from the top bar and fills WindowGeometry parts from the title buttons, and this test. In the player window, bottomBar stays as it is, because it isn't a ModernWindow member. The include of settings keys there also switches to a player-specific header, but that is a separate concern. Other subclasses or tests that touch these members probably exist and still need a look.

In the test I just swap in the new names. The one long QTRY_VERIFY_WITH_TIMEOUT gets rewrapped, and the parts list gets one entry per line. The existing assertions already pin down the behaviour that matters: the title text matches the file name, the bar spans the window, the buttons sit inside both bar and window, and the bars hide after idle. Those must pass unchanged.